When a second IR block asks for a capture before the first block's file has been handed over, the file can end up in the wrong block. Today that only works out when the second request arrives after the capture window has already closed. If the second block asks while the window is still open, or while the close is waiting for the worker to finish, the first block's new file lands in the second block's slot. The second block's session also ends without its window ever showing. Each capture's file should go to the block that asked when that capture or extraction started. A later request should get its own session with the window shown.

Right now the hand-off sets a file aside in only one place: `request`, when the state is `windowClosed` and there is a slot. There it moves `lastPath` into `setAside` under the old slot. In every other case `request` overwrites `slot` and sets the state to `windowShown`, after clearing `lastPath` when the state was `idle`. `windowWasClosed` moves straight to `windowClosed`, and `takeResult` hands `lastPath` to whoever holds `slot` once the state is `windowClosed`. So ownership of the file is decided by whichever block asked last before the close.

That rule breaks in two cases. First, block A captures and its file is written, then block B asks while the window still shows. The state is still `windowShown`, so nothing is set aside, `slot` becomes B's, and on close B takes A's file. Second, A's close is held because the recording or worker is still active, and B asks in the meantime. The state is still `windowShown`, because the window only calls `windowWasClosed` once the run ends. The worker then writes A's file, the held close completes, and B receives that file. B's session also ends at that moment, although B never saw the window.

The right moment to fix a file's owner is when its run starts, not when a block asks or when the window closes. So I want the window to call a `runStarted` hook from `startCapture`, after `beginRun` succeeds, and from `extract`, before the worker thread starts so the worker cannot write first. The hook records the current `slot` as the run's slot. If a file from an earlier run still sits in `lastPath` and belongs to another block, it goes aside for that block. This covers the case where B captures in the window A opened. Snapshotting the slot inside `request` would not work, because a request does not start a run. A block that asks and then closes without capturing has no file that could belong to it.

The held close also needs to be known to the hand-off, so `closeClicked` will call a `windowCloseHeld` hook alongside its own `closeHeld`. A `request` that arrives while the close is held marks that a new session was asked for. When `windowWasClosed` then arrives, the finished run's file goes aside for the run's slot. The state stays `windowShown` rather than moving to `windowClosed`, so the main content shows the window again for B. A small private helper that moves `lastPath` into the set-aside map for an owner keeps these three paths consistent. Some of these methods grow enough that they probably belong outside the header; where the definitions go still needs a look.

There are edge cases to respect. A request from `idle` still forgets an untaken path. If A's window closes without a file and then B asks, A should take nothing: there is no set-aside entry, and `slot` has moved to B. `takeResult` keeps checking the set-aside map first, so A can collect its file on its next tick while B's session runs. The threading note needs updating too: the set-aside map, the run's slot and the held-close flags are all touched only on the message thread.

The tests should pin down every ordering. B asks after A's window closed, while it still shows, while A's close is held, and after capturing in A's window. A closes with no file. Each case runs with A's timer first and with B's first. A's file must always reach A, B must get its own file or none, and the window must show again after a request made during a held close. A window-level test should drive the held-close race end to end, checking that block 3 loads its file and that block 5 stays capturing and ends empty.